Model books that refer to each other cannot be built. Today the companion books given with --with are built fully before the main model, so only the main model can name cells in a companion. A companion whose formulas name codes in the main model, or in another companion, fails. References between books should resolve in either direction while the model is built and checked.

Build currently does everything in one pass. It clears the maps, adds the book, lays out rows and columns for every sheet, then fills the language sheets, the other sheets, the codes and the names. A formula that names another book can only resolve if that book's codes are already placed. The tool builds the companions first and attaches them to the main builder, so links only work one way. I will split Build into Prepare, which adds the book and runs Layout, and Fill, which writes cells, formulas and names. Build becomes Prepare followed by Fill, so callers that build a single book keep their behaviour. Fill needs the format that FillSheet uses, so I keep it in an FFormat member that Prepare sets.

The tool then prepares every builder, with the main one first. It registers every other builder as a companion of each one, fills them all, recalculates, runs CheckValues on the main builder and writes the main book. I am also adding MaskFormula for masked Level columns in this area.

Tests should cover a companion that reads the main book and the main book reading a companion. They should also check that Build on a single book gives the same output as before.